Click areas, the transparent buttons laid over painted pictures and the pictures or captions that take clicks, handle the mouse, keyboard and screen-reader side of a button by hand on top of a label. That duplicates what a real button already does and easily drifts from it. A screen reader also has to be told by hand what each area is, including tick boxes and their state. I want these areas to behave and read exactly as proper buttons and check boxes do, while looking pixel-for-pixel the same as today. Areas that are not buttons should read as the picture or caption they show. The message box should become a proper dialog that a screen reader announces as an alert.

Today ClickArea is a QLabel. It tracks `leftDown_` in its own press, release and double-click handlers, and it emits its own `clicked`, `pressed(Qt::MouseButton)` and `released(Qt::MouseButton)`. It implements `Press()` for Space, Enter and a screen reader's action. Its accessibility comes from a hand-written ClickAreaAccessible. That class reports Button, or CheckBox for a TickBox, builds the name from accessibleName or the tooltip, uses the label's text as the description, and patches in the checkable state. TickBox keeps its own `ticked_` and reloads its picture in `SetTicked`. All of this is what QAbstractButton already provides: the left-button click rule, Space, auto-repeat for the press-and-hold arrows, checkable state, and an accessible push button or check box. So I am making ClickArea a QAbstractButton and deleting the hand-rolled parts.

The catch is drawing. Callers use ClickArea as a label: `setPixmap`, `setText`, `setAlignment`, `setWordWrap`, `heightForWidth`. Wrapping a QLabel inside the button would mean two widgets per area, and one would eat the mouse. So I give ClickArea its own small label-like surface and a `paintEvent` that draws a picture and a plain-text caption the way QLabel does. The caption is never markup and never a shortcut. `setTextFormat` stays as a no-op so existing calls keep compiling. `heightForWidth` has to measure with the same flags as painting, which is why there is a shared `CaptionFlags()`. `Press()` becomes `click()`, and it is still needed because Enter is not a QAbstractButton key, so `keyPressEvent` keeps handling it.

TickBox becomes checkable. `IsTicked` and `SetTicked` map to `isChecked` and `setChecked`, and `nextCheckState` is overridden. With auto-flip off it must not toggle, only let `clicked` through. With auto-flip on it flips and emits `flipped`. A private `ShowTick` swaps between "ptaszekok" and "ptaszekno" whenever the checked state changes.

There are behavioural edges to accept knowingly. `pressed` now comes only from the left button, so a right click no longer counts as a press. A double click still yields two presses, because QAbstractButton treats the second press of a double click as a plain press. I will update the existing test expectations to match. Areas without a hand cursor are not buttons, and a screen reader should not call them one. Their accessible object becomes a StaticText or a Graphic depending on whether a pixmap is set. AccessibleValueWidget is now needed only for a stepper's number, so it moves out of the header into the source file's anonymous namespace.

Other code must follow. `LoadJpegResource` can no longer take a QLabel*. It takes a QWidget* and dispatches with qobject_cast, ClickArea first, then QLabel. It still records the picture name property so the ratio change on another screen reloads it. The header now includes QAbstractButton instead of QAccessibleWidget. For the message box, I am pulling the frameless, fixed-size, off-taskbar, window-font setup out into a free `MakePictureWindow`, and centring into a free `CenterOnScreen`. That lets the warning box be a QDialog built the same way, with its own background label and a factory that reports it as an AlertMessage. `PictureWindow::CenterOnScreen` just forwards. Every caller of ClickArea's old signals, and anything relying on it being a QLabel, still needs a look.

Tests should pin down three things. First, a click area's grab matches a QLabel's grab with the same caption, wrap and alignment, including a caption full of markup and ampersands, and the same holds with a picture. Second, `heightForWidth` agrees with the label's. Third, the click, press and double-click counts are as described above, and guarded tick boxes report clicks without flipping.